Each test fixture resets the app's global state in its own way, and the lists disagree. Some clear the user record only, and others also clear the account list, globals, image scale or alert record. Some reset in SetUp but not TearDown. State leaks between tests, so results depend on run order. Every fixture should begin and end from the same clean state.

The archived-replies fixture clears only UserInfoDTO in both SetUp and TearDown. Other fixtures are inconsistent in different ways. PageCurlTest and StartupTest also reset ImageUtil's scale, AccountListDTO and Globals. StoreTest clears the alert record but not Globals. BaseScreenTest's TearDown skips UserInfoDTO. The feature-screen fixture additionally resets SoundPlayer, FeatureRegistry and the user defaults. A test leaving any of this behind can change the outcome of the next test, and the archived tests are exposed because they reset so little.

The fix is one shared reset helper in a support header that covers everything any fixture clears today, called from both SetUp and TearDown in every fixture. I won't just add more calls to each fixture, because the lists would drift apart again. In this file, SetUp still creates the database and sets the mobile number after the reset, in that order. A check worth running is that these tests pass both on their own and after a screen test that sets globals.